When a census run hits a graph with no semi-transitive orientation, the engines compute a minimal witness from scratch every time. That means a full minimal-witness search per refusal, even though the same small obstructions, such as W5, turn up again and again inside larger graphs. I want the engines to remember witnesses they have already proved, together with the checked orientations of each one-vertex deletion. When a later graph contains a copy of one, they should report that copy as its witness. A remembered orientation that fails its check on the new graph must raise an error, not be trusted.

Today OrientationEngines::orient binds the family, tries solve(all), and on failure always calls minimal_witness. That function narrows the solver's core to a set W whose induced subgraph has no orientation while each W minus one vertex has one. It checks each of those orientations and then throws them away. Every refused graph pays the full narrowing cost, although the resulting witnesses are nearly always copies of a few known obstructions.

My plan is to let minimal_witness hand back the deletion orientations through an optional deletions pointer. Entry i is for W minus its i-th vertex in ascending order, with arcs in g's numbering, produced by a restrict_arcs call of its own made after the check. A new census::KnownWitnesses store takes add(g, W, deletions) and answers find(g, mask, bound). The lookup looks for an induced copy of a stored witness inside the given vertices, maps the stored orientations onto the copy, and checks them again before it returns the copy's mask. Checking again is what makes reuse sound, because a copy found by matching alone does not prove minimality in the host. If a carried orientation fails, that is a bug and should throw Error rather than fall back to a fresh search. The engines search within family->core() so the match stays small. They also need to know whether this is on, so the Census constructor now passes settings.shortcuts into the engines. The engines' side of that probably still needs a look.

Edge cases: the copy may be relabelled, and it may sit among pendant and isolated vertices. It must not be reported when one of its vertices is excluded from the mask. A graph with no such subgraph, like C6, must get nullopt. The default argument keeps existing minimal_witness callers unchanged.

The test should build W5, take its witness with deletions, and confirm the witness is all six vertices. It then looks W5 up in a nine-vertex host that holds a relabelled W5 with the hub at 4, pendants at 0 and 2, and 8 isolated, and expects exactly the copy's mask. It should also check the masked-out case and C6. Finally it should corrupt one stored orientation by reversing two arcs and expect find to throw census::Error.